Computing where a frame starts in an RMD file means passing frame count, grid rows and grid columns as separate ints, even though they all come from the header. This is easy to misorder and repeats the cell-count arithmetic in several places. Callers should pass the header itself.

Today rmdFrameOffset takes framesPerDay, frameCount, rows, cols and k. It returns rmdDataStart plus k times 4 times rows times cols. Only k is widened to 64 bits; the rest of the product is built on top of it. The only caller here, RmdWriter::frameOffset, unpacks header_.frameCount, gridRows and gridCols just to pass them along. Three adjacent ints invite silent argument swaps, and the rows-times-cols product is written out separately elsewhere, for example in the bench's storedBytes.

I'll change the declaration to take a const RmdHeader& alongside framesPerDay and k. The frame size will come from header.cellCount(), widened to int64 before the multiply. RmdWriter::frameOffset will pass header_, and the bench will use cellCount() too. A struct holding rows and cols was another option, but the header already carries every needed field. Any other callers still need a look. A test should pin the offsets for frame 0 and the last frame against rmdDataStart, including a large grid where the product exceeds 32 bits.